Grading whole cells, meaning rows of a matrix or cells of higher rank, is slower than it needs to be. Each comparison of two cells checks, on every element, whether collating ranks are in use, and it checks the direction once more for every result. Sorting many cells pays this cost millions of times. The grade of rows is now measured against a plain library sort, and it should come close to that speed. Results must not change: the sort stays stable, ascending and descending orders stay correct, and character grades with a collating sequence keep working.

Right now `CellOrder<Elt>` holds `data`, `cellLength`, a `rank` pointer that is null for numbers, and a runtime `down` flag. `Compare` walks the cell and tests `if (rank)` for every element j. `operator()` then tests `down` on each comparison. `GradeCells` builds one such object and gives it to `InterruptibleStableSort`. The sort now hands short runs to `std::stable_sort` and to `std::merge`, so the comparator sits in the hot inner loop. Branches that never change their outcome during one sort are pure overhead there, and they probably also keep the compiler from vectorising or tightening the element loop.

My fix is to make both the presence of ranks and the direction template parameters of `CellOrder`, as `kRanked` and `kDown`. The per-element test becomes `if constexpr (kRanked)`, and the direction becomes a compile-time choice. That gives four instantiations for each element type. A small helper templated on `kRanked` turns the runtime `down` into the matching `kDown` instantiation. `GradeCells` then picks `kRanked` from whether `rank` is null. I could instead write separate comparator classes, or hoist only the `rank` test. Templating covers both branches with one body, and the code stays as it is apart from the constants.

The edge cases stay as they are. The zero-length cell case returns before any sort. The unranked instantiation still receives `rank`, which is null, and never reads it. Ties compare as 0, so neither `c > 0` nor `c < 0` holds, and stability is preserved in both directions. Tests should cover ascending and descending grades of numeric rows with duplicate rows, to check stability. They should also cover character rows with and without a collating sequence, and empty cells.